The receiver command framing on report 255 and the reading of the firmware stamp from the 0xA1 reply are each written out twice: once in the dongle code and once in the IMU thread. The dongle code also keeps its own copies of the report id, command size and command codes. These copies can drift apart. One shared definition should serve both, so that the two paths cannot disagree on the wire format.

Today CDongle::SendCommand builds the 63-byte command itself. It puts the code and the length first, copies the payload after them, and sends the result on report 255. It rejects payloads longer than the size minus two. CPhotonarchIMUThread::SendReceiverCommand does the same thing with the header's kReceiverCommandSize and kMaxReceiverCommandPayload. GetInfo and RunReceiverOpenExchange each read a 64-byte reply, need a count of at least 36, and decode the big-endian stamp at bytes 2 through 5. The dongle keeps private copies of all these constants (kCommandReport, kInfoCommand, kMinInfoReplyCount and the rest), plus its own ReadBigEndianU32. I'll put a free function into this header that takes a CHidDevice pointer and returns the HID layer's result, or -1 when the payload is too long. That means including hid_device.h here. I'll also add the reply size, the minimum count and a stamp decoder next to the other reply constants. The thread keeps its member wrapper and forwards to corvan::SendReceiverCommand. The dongle compares the result with zero.

I'll return the raw int32_t rather than a bool, because the thread passes that value along to its own callers. The dongle drops its local constants and its cstring include, and uses kKeepaliveCommand and kReceiverCommandReport instead. Its own tries counts stay as they are. A test should pin down a payload of exactly the maximum size being accepted, one byte more giving -1 without sending, the header bytes being right, and the stamp decoding in big-endian order from offset 2.